Bilinear upsampling between pyramid levels is one of the hot spots in motion processing. Nearly every level is exactly twice the width of the level below, but each output sample is still looked up through the general neighbour-and-weight table. I want those exact 2× resizes to take a faster path. The output must stay bit-for-bit identical to today's, and any other ratio must behave as before. The small row filters in this file should also stay cheap to call from the hot kernels.

Today `BilinearAxis::build` fills `first`, `second` and `weight` for each output. The upsample-and-combine code then gathers `r[x0[x]]` and `r[x1[x]]` per sample, which defeats vectorisation. For a 2× resize, the inner outputs follow a fixed pattern. Output i uses source `(i-1)/2` and the next sample, with weight 0.25 on odd positions and 0.75 on even ones. A fast path could load four sources and interleave. I want build to record whether the table really has that shape. I will check every inner entry against the expected indices and weights, using exact float equality, rather than trusting `to == 2 * from` alone. Then if the table's rounding or clamping ever differs, the flag simply turns off and results stay the same floats.

The first and last outputs are left out of the check, because edge clamping governs them; the fast path will read those two from the table. I also require `from > 1`, since a single source sample makes the inner pattern degenerate. The odd case compares against `std::min(from - 1, k + 1)`, mirroring the clamp in build.

Separately, I will mark `horizontalRows` and `verticalRows` with `ORVI_MOTION_INLINE` so they fold into their hot callers. This probably matches the row helpers being introduced elsewhere.

Tests should cover several things. The flag should be set for 2× sizes and clear for other ratios and for `from == 1`. The doubled path must match the generic gather bitwise, including widths that are not a multiple of four, to exercise the scalar tail.